Vessel encounters are never evaluated by default: the encounter table starts out empty, so RefreshEncounters returns immediately and no vessel ever learns its encounter partners. Vessels should have encounters tracked and judged against the collision regulations from the start, so COLREG-based behaviour actually takes effect.

Today AIMainVessels holds a std::unique_ptr<VesselEncounterTable> that nothing in the constructor fills. RefreshEncounters bails out when it is null, and GetEncounterPartners yields nothing "without a table". When a table does exist, the manager itself loops over every unordered pair of _agents (j < i) and calls RefreshPair. I want the manager to own a ColregRuleBook member and build an AgentEncounterTable from it in the constructor. Because the table keeps a reference to the rule book, _colregRules has to be declared before _encounters. That way it is constructed first and destroyed last. I also expose it read-only through GetColregRules so callers can see which rules decide encounters.

I hand the whole agent list to RefreshAll instead of keeping the pairwise loop here, because the table probably knows better how to iterate, prune or cache pairs. The null check stays in place for a table that is later cleared. A test should pin down that partners are reported right after construction and that each unordered pair is handled once. It should also confirm that a pair's encounter goes away after a vessel is removed, which still needs a look.